Path handling in the installer's folder helpers goes wrong under double-byte code pages. A folder whose last character's trail byte is 0x5C looks like it ends in a backslash. Folder creation also splits paths at such bytes. Joining and creating folders must work by character, so non-Latin install paths work.

Right now JoinPath checks folder.back() == '\\', and MakeFolders walks path byte by byte from index 3, creating a directory at every '\\' byte and at the end. In a double-byte ANSI code page a trail byte can be 0x5C. A folder ending in such a character then gets no separator, and the name runs into it. MakeFolders also cuts the path in the middle of a character and calls CreateDirectoryA on a broken prefix. These helpers call Win32 ANSI functions anyway, so I use CharPrevA and CharNextA, which follow the system's own lead bytes. The portable CharBytes and IsLeadByte go by the code page picked for the script, not by how the system reads these paths.

For the trailing check I step back one character with CharPrevA. I count it as a separator only if it is a single byte that equals '\\'. An empty folder still gets "\\" prepended, as before. MakeFolders keeps its skip of the first three bytes (the drive root). It now walks by CharNextA and stops on the terminator. Tests should cover a folder ending in a double-byte character with a 0x5C trail byte, under a DBCS system code page, plus an ordinary trailing backslash.